Printed output now goes out as vector PDF pages, recorded per page and drawn when the next page begins or the document ends, instead of composed images. The merge test with many records should exercise a much longer document to show that large print runs still complete correctly.

The merge-flow test writes a CSV of item rows, merges it into the form and prints to a PDF, checking the output. At 3000 rows that was enough to run many pages through the old image path, where beginPage flushed each composed page before starting the next. Printing is changing so that a non-preview document records each page and replays it as vector graphics (or composes it where only composing gives its colours) onto a PDF, either the printer's file or a temporary spool for a queue, in drawRecordedPage when the next page begins or the document ends. Recorded pages now hold copies of their pictures, so whatever a page keeps alive must be released once that page is drawn.

I raise the row count tenfold to 30000 so the test stresses that recording path. Each page should hold only its own recording, and the PDF painter should stay open across new pages. Any leak or per-page slowdown should become visible. The test should still check that the merge finishes and the output file is written. If it also checks the page count, that count probably grows with the number of rows.